Several source files do not match what the project's formatter produces. Some statements run past the column limit, while others are broken across lines when they would fit on one. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. The code should already be in the shape the formatter produces, with no change in behaviour.

In this file, two spots are laid out differently from the formatter's output. In `TextFinder::nextCandidate`, the `std::memchr` call in the anchor branch breaks inside the `static_cast` argument list. In `urlEncode`, the `keep` condition is split in the middle of its character-class tests. The formatter instead breaks after `const char* hit =` and after `keepUnreserved &&`, and then keeps the rest whole. The same mismatch shows up in other files: benchmark counters, Qt conversion helpers, `MainWindow`, the script host and the `kNonLanguageGlobals` array. Some of those lines are too long, and others, such as `engineFatal`, are broken when they would fit on one line.

I am running the formatter over the whole tree rather than hand-wrapping single lines, because hand-wrapping drifts from the tool again. These are whitespace and line-break changes only. Tokens, operator order and the `n - m + 1 - from` length stay exactly as they are, so behaviour cannot change. To confirm, the existing tests should pass untouched, and a format check should report no further changes.